The WMF and EMF players each flip a DIB's bottom-up source rectangle into the decoded top-down image with their own inline arithmetic, and they spell out the plain-copy raster operation as a bare hex number. This is a refactor with no behaviour change: the conversion should live in one place and the copy ROP should read as a name, so the four bitmap records stay consistent and readable.

Today in the EMF player, StretchDiBits and SetDiBitsToDevice each compute the source as x, then image.height() minus y minus cy, with width cx and height cy. The WMF player does the same for its stretch-DIB case and SetDibToDev. SetDiBitsToDevice and SetDibToDev both pass 0x00CC0020 literally. Four hand-written copies of the same flip invite one drifting, and a magic ROP number hides its intent. I'm adding one inline helper, SourceFromBottom(image, corner, size), to the shared record-reader header, which now needs QImage. I'm also adding a named RopSourceCopy constant next to StretchHalftone in the device-context header, which needs cstdint for uint32_t. The EMF cases read their corner with Point32 and build a QSizeF from the offsets at 40 and 44.

The result must stay identical. That includes a source rectangle that extends past the image, since the helper does no clamping, just as the inline code did not. StretchDiBits still takes its ROP from offset 68. A test should draw a small asymmetric DIB through both records, with a non-zero source y, and check that the same rows come out as before.